Function bodies in this demo-drive tool open their brace at the end of the signature line, and so does the constructor of TDemoProgramLocation, whose empty body sits inline after its initializer. The rest of the project is being moved to one layout in which a function's opening brace stands on its own line. This file should follow that layout too, so the code reads consistently and later diffs stay free of layout noise. Behaviour must not change.

Right now WriteFile, CopyWindowsProgram, Add and main each put the opening brace on the signature line. The TDemoProgramLocation constructor ends its member initializer with an empty inline body. The same layout is being replaced elsewhere in the project: the recording launcher and temp-drive helpers, the mount-info parser, the benchmark and the data-module tests all move the function-body brace to its own line. For the constructor I give the empty body its own brace pair on separate lines below the initializer, matching how TTempDrive's constructor ends after its initializer list. Add's signature wraps onto a second line, so its brace goes below the parameters line.

Only function and constructor bodies change. Class definitions, namespace braces and control-flow braces such as the argc check in main keep their current form, and the one-line FilePath override stays as it is. The same split shows in the other files, where brace rules probably differ for functions and for blocks. The whole change is layout only. The useful check is that the tool still builds and prints the same usage message when given the wrong argument count. If the project has a formatter config, it probably needs a look to confirm it produces this brace style, so the files don't drift back.